The public header's comments do not tell a host enough to use the library safely. The buffer rule says only that a too-small buffer is left untouched. It is silent on what other failures and size queries do to out-parameters. Several exports in fact leave an empty string or part of a path behind. The header also says nothing about which exports may run concurrently, or why most exports cannot be linked by plain name. Hosts need a clear, honest contract on all three points, with each exception called out where it applies.

Today the header has one shared convention for getters that fill a caller buffer. It covers the return values for nothing to report, a size query, a string that does not fit and a successful copy. Only the "does not fit" case promises that the buffer is untouched. The per-export comments describe return values. GetTRLVUserDataCacheLangPath returns the second fill's result. tvudGetProductXFoldPath returns 1 or 0 and has no size query for folders 1, 4, 5, 14 and 15. GetHelpFileName and GetContextFileName return lengths. None of these comments says what ends up in the buffer when the call fails.

That gap matters because a host cannot tell whether to clear or trust the buffer after a 0. The one promise that exists is tied to a single failure case. I want to lift it into a rule of its own that covers every export. On any failure, whether a 0 result or a non-zero status, and on a size query, every buffer passed in stays untouched. Then I name the exports that break this rule instead of leaving them silent. tvudLoadMUIString and GetContextFileName leave an empty string. GetHelpFileName and tvudGetProductXFoldPath may leave part of a path they were building. GetTRLVUserDataCacheLangPath fills its first buffer whatever happens to the second, so a 0 result does not mean the first buffer is empty. The same exceptions belong in each function's own comment, so a reader of that comment alone still sees them.

I could instead change those exports to conform. That is a behaviour change, though, and this pass is about describing the contract truthfully. Documenting the deviations keeps existing hosts working and makes the rule testable. The "does not fit" bullet then loses its "buffer is untouched" clause, because the general rule now covers it. CopyToCallerBuffer's comment should point at the header's convention and out-parameter rule instead of repeating its own untouched note. The registry wrapper's comment needs to say that its out-parameters are the platform's and may be written on failure. The string-reading helper needs to say that its setting `*chars` to 0 on failure is an exception to the library's rule.

Threading is the second missing piece. The library starts no threads and takes no locks. The getters, the name, help-file, folder and resource-string exports, tvudIsNimbraDoc and CheckCOMServerRelativePaths keep no state of their own. They can run concurrently, as far as the platform layer allows. The exports that share plain process-wide variables cannot. These are tvudInitProductParams, tvudSetUserProductRegistryRootKey, InstallUserData, tvudIsSecondaryInstall, tvudRegSetString (which reads what InstallUserData records), ProcessAutoMigrate and SetWorkingDirectory (since the current directory is process-wide). I'll state that these run one at a time and not alongside any other export, and give the reason next to the less obvious ones.

The third piece is export names. Only the extern "C" block is exported under bare names. Everything else carries MinGW-w64 GCC's C++ decoration, for example _Z15InstallUserDatav. A host built with another toolchain cannot link those by name. The std::wstring overload of tvudGetSpecialFolder also needs the same C++ runtime. That belongs at the top next to the initialization note.

Tests should pin the new rule down. Pre-fill buffers with a sentinel, then force a too-small capacity, an empty source and a size query, and check the sentinel survives for conforming getters. For each named exception, check the documented leftover. GetContextFileName should leave an empty string on overflow, and GetTRLVUserDataCacheLangPath should fill its first buffer while returning 0 when only the second overflows. Checking the DLL's export table for the bare extern "C" names and one decorated name would keep the naming paragraph honest.